Sample timings for the size fit are taken from the wall clock. The sample pieces run at the lowest priority, so any other work on the machine stretches their measured encode time, and the estimates swing with system load. The timings should instead reflect the work the encode actually costs. They should be measured in a way other work on the machine does not inflate, and should still cover encoder threads that have already exited.

Today EncodeTrack's OutputClock stamps firstIn and each fed packet with steady_clock::now(). runSample turns those stamps, together with the wall times before and after the Transcoder, into setupS, encodeS and steadyS. A low-priority piece on a busy machine waits for the CPU, and that waiting shows up as encode time. I want to measure in process CPU seconds instead. Those seconds come from getrusage(RUSAGE_SELF), which sums user and system time across every thread, including ones that have already ended. A per-thread clock would miss the encoder's worker threads, so it is not enough. I'll declare processCpuSeconds() next to Coverage and make OutputClock hold doubles, so the subtractions become plain arithmetic.

Elsewhere, runSample takes the CPU reading at its start and end. It also clamps firstIn into that range, because CPU readings from different points may not line up neatly. I still record the whole piece's wall time separately for reference. If getrusage fails, the function returns 0, and the clamp keeps setupS and encodeS from going negative only when the start reading is no later than the end reading. A test should check that an idle wait leaves the CPU reading flat, and that steadyS uses the later half of fed, capped at 60 packets.